The MAC page test harness assumes each global radio group always has exactly one button checked, and it fails otherwise. The page can now show neither choice when the switch's value wasn't read. Tests need to express "no choice shown" and to fill a switch they already hold.

Right now GlobalView holds two plain bools, adminEnabled and methodRadius. ShownGlobals expects the yes and no radios of each pair to differ, then reports whether the yes button is checked. The page model is moving to cells, so an admin state or method the switch did not give, or gave as something unnamed, is shown as no choice. With plain bools, that case cannot be told apart from "disabled" or "local", and the EXPECT_NE fails when both buttons are unchecked. I'll make both fields std::optional<bool>. A small helper in the test source returns true or false when one button is checked and nullopt when neither is, and it still fails the test when both are checked.

Tests for unreadable values will also want to load a switch they got some other way, such as one reset or built first. So I'm splitting AddSwitch. A FillSwitch does the loading, and AddSwitch calls it and returns the target. The screening harness gets the same split.